Localization keys such as "ApplicationName" and "BundleVersion" are typed as raw string literals wherever they are looked up, in the uninstaller window and in many other views. A typo in any copy fails quietly and shows the wrong text. We want each well-known key to be defined once and shared by every lookup, so window titles and version labels stay consistent and typos cannot slip in unnoticed.

Right now QLUninstallerWindow builds its title with QLLocalizedString(QStringLiteral("ApplicationName")). It fills mVersionField with QLLocalizedString(QStringLiteral("BundleVersion")). The same literals recur across the client, monitor and uninstaller code, in ClientWindows, PreferencesWindowView, BackupsetViewController, QLUninstaller and others. The problem is duplication. Nothing ties the copies together, so a misspelled key simply misses in the lookup. Named constants catch that at compile time and give one place to rename. I'm putting the application name under FileKeys and version-style text keys like kBundleVersion, kReleaseDate, kYes and kNo under TextKeys. In this window that means adding the two includes and swapping both literals. The background image and dot resources stay as literal file names because they are resource names, not localization keys.

The constants have to resolve to exactly the old strings, or every lookup silently changes. That is the one thing a test should pin down: FileKeys::kApplicationName equals "ApplicationName" and TextKeys::kBundleVersion equals "BundleVersion". The type should also be something QLLocalizedString accepts directly. NotificationWindow used notificationText for its title, and it probably should move to QLLocalizedString with the same key so all titles agree. That is worth checking.